When a saved panel state is loaded, the AFDS mode flags come back exactly as they were saved. A mode can then sit engaged where its MCP button would have refused it: CMD or SPD below the minimum radio height, or ALT HOLD with the autopilot master off. The simulator's own autopilot holds are also not brought into line with those flags. Restoring a panel state should leave each mode engaged only where pressing its button would engage it, and the simulator's autopilot should end up as those button presses would leave it. The buttons and the restore must apply the same rules.

Today the click poller holds its engage rules inline. ApButton engages a channel only when ap_master is 0 and either radio_height exceeds a local kApEngageMinRadioHeightFt of 400 ft or lite_mode is 1. The thrust, SPD and ALT buttons carry their own lambdas: thrust needs at_arm == 1 with lite_mode 0, SPD needs at_arm plus the same radio-height-or-lite test, and ALT needs ap_master == 1 or lite mode. The panel-state restore has to ask the same questions when it decides which saved modes to drop. If I copy these conditions there, the two copies will drift apart, and the restore will keep a mode that its button would refuse, or drop one that the button would allow.

So I move each rule into one named predicate next to the mode code: AutopilotMayEngage, AltHoldMayEngage, SpeedHoldMayEngage and ThrustHoldMayEngage. The threshold constant moves there as well. The poller then passes these predicates where it now passes lambdas, and ApButton calls AutopilotMayEngage. The restore code uses the same predicates in DropRefusedModes and ResumeAutopilotMaster. SpeedHoldMayEngage reads kSpdMinRadioHeightFt, which is also 400, so the SPD button behaves exactly as before. VNAV's lambda stays inline here. Its rule lets VNAV through when an active leg exists or when lite_mode is 0, which differs from the restore's VnavMayEngage, so I leave it alone. The Send calls for hold-on also become shared Fly* helpers, so the restore can issue the same events the buttons do.

Tests should check that every button still engages on exactly the same conditions as before. The cases to cover are the radio-height boundary (a strict greater-than at 400 ft), lite mode on and off, and at_arm and ap_master toggled. A restore test should check that ALT HOLD saved with the master off comes back cleared, and that CMD saved below 400 ft comes back with the simulator's autopilot off and every channel cleared.